Two service source files each keep a private copy of the same two helpers: one opens the database list file after creating its folder, the other replaces a file by writing a temporary copy and then renaming it over the target. The copies have already drifted apart. When the source file is missing, one reports failure and the other reports success. I want a single shared version of each, with one agreed rule for a missing source, so both files behave the same and the file-replacement step has its own tests.

In this file, `openList` creates `DatabasesFolder()` and returns an `IniFile` over `DatabaseListFile()`. `replaceFile` copies the source to `target + ".copying"` and then `std::rename`s it over the target. It returns false when the source is not a regular file. The other service file has the same two helpers, but its `replaceFile` returns true for a missing source, because it treats "nothing to copy" as no failure. Two copies with different contracts are the problem. Whoever edits one will not think of the other.

The list opener belongs with the other database-list functions here, so I make it a public `OpenDatabaseList` next to `DatabaseNames` and point both files at it. The header needs its declaration. File replacement has nothing to do with databases, and the folder-tree copy and delete helpers already sit on QFile and QDir, so `ReplaceFile` goes there, along with the `<cstdio>` include. That lets both service files drop `<cstdio>`. For the contract I choose "a missing source is not copied and is no failure", which returns true. The only caller in this file, `SaveSettingsToDatabaseFolder`, ignores the result, so the change in rule does not alter its behaviour. I also fold the copy and the rename into one condition, so a failed rename and a failed copy both remove the temporary file before returning false.

The directory-tree tests should cover `ReplaceFile`. A missing source returns true and leaves the target alone. An existing target is overwritten with the source bytes, and no `.copying` file is left behind. When the copy cannot succeed, for example because a folder sits where the temporary file must go, the function returns false. Those tests need to read and write whole files, so I move their small put and read helpers into a shared test support header rather than write a third copy.